The same ASCII case-insensitive name comparison is written out three times: in the content-path lookup, in the in-memory content files test double, and in the INI settings parser. The copies can drift apart, and the test double should match names exactly as the real lookup does. I want one shared comparison used everywhere. I also want the folder-entry lookup (exact name first, else the first case-variant in name order) callable from other code rather than hidden in the content-path file.

Right now the content-path file has two helpers in an anonymous namespace. SameIgnoringAsciiCase lowercases A–Z and compares byte by byte after a size check. FindEntry first tries `dir / component` with `exists`. If that fails, it walks the directory and keeps the match that sorts first by path, so the result does not depend on listing order. FindContentFile calls FindEntry for each component that it does not append directly. MemoryContentFiles has its own private SameIgnoringCase, which is identical. TMemIni has a SameName that does the same work with a lambda adding 32.

The ASCII text helpers sit next to AsciiLower in mesh/text, so I'm adding EqualsIgnoringAsciiCase there with the same logic, and removing all three local copies. Behaviour stays the same: only A–Z fold, a length mismatch fails, and non-ASCII bytes compare raw. I'm keeping this ASCII-only on purpose rather than using locale tolower, which could depend on the locale and would treat bytes above 127 differently. I'm also moving FindEntry out of the anonymous namespace as FindFolderEntry(folder, name) and declaring it in the content_path header, documented as "exact, else first spelling in name order". The error_code handling and the ordering rule stay as they are. Each file that now uses the helper must include mesh/text.h.

Tests should cover FindFolderEntry directly. An exact hit should win even when case variants exist. A miss should return nullopt. With two spellings present, the lower path should be returned. EqualsIgnoringAsciiCase needs cases for unequal lengths, mixed case, and non-letters that differ by 32, such as '@' against '`', which must stay unequal. The existing TMemIni and MemoryContentFiles tests should keep passing unchanged.